When chaining generators are nested inside one another, collecting a generator's inputs flattens its whole subtree. Every nested generator's children get listed again at each level, so a deep nest costs far more than its size suggests. I want each generator that is nested below another to count as a single entry for the level above it, so that cost grows evenly with depth. Results must not change. A nested generator that gives no spline must still let its own children in where it stands, in tree order, with switched-off subtrees dropped.

Today create_input_splinelist flattens the tree under the first switched-on child with Hflat_II::run_II. That is an explicit pre-order walk that appends every object to the unfiltered list, and afterwards the switched-off subtrees are filtered out into the usable list. Nothing stops the walk at a nested chaining generator, so that generator's whole tree lands in the parent's list. The nested generator then flattens the same tree again for its own inputs, and in a nest every level repeats the work of the levels below it.

I want a second walk that still lists each of the module's generators that has children, but marks it as held back and skips its subtree. To do that I split the current next_in_walk into next_in_flat_walk and next_after_flat_subtree. The entry gets a held_back flag. The filter then has to treat the flag: a held-back generator that gives a spline is a single input. One that gives none has its descendants listed right after it in usable, switched-off subtrees dropped, in the same places the full list would have put them. Doing this during the walk keeps the common case to one node. Pruning in a separate pass instead would still pay for walking the full tree first.

The tests need to pin down two things. In the first, an outer generator holds an inner one with child Z, a switched-off Y with child W, and X, followed by C. The inputs must come out as Z, X, C: W goes with its switched-off parent, and the order is the tree's. In the second, a nest 40 deep around spline A must give the single input "Nested 1 output", with exactly one node in both all and usable. That node count is what shows the cost no longer piles up per level.